When recording the computer's own sound through a PulseAudio monitor source, the audio comes out slightly early relative to what was actually heard, and so relative to the pictures. The monitor passes on samples as the sink takes them in, before the sink's buffer plays them. Captured system sound should be stamped at the moment it was audible, so that sound and picture stay in sync.

Right now the packet start time is `now` minus the bytes still readable in our stream, converted to time, plus `sourceLatencyNs(buffered)`, the time the source held the sound. For a microphone that is right. A monitor is different. It hands out what the sink is fed at the moment the sink receives it, and the sink then keeps that audio in its own buffer before it is played. So the true moment something was heard is later than our estimate by the sink's latency, and what we record comes out that much early. The server already tells us this. `pa_stream_get_timing_info` fills in `sink_usec` for record streams on a monitor and leaves it at 0 for other sources. That means I can subtract it unconditionally and don't need to track whether the source is a monitor.

I'll guard against a null timing pointer. I'll also reject implausible values of a second or more, returning 0 in those cases so one bad report can't skew the anchor. The subtraction goes into `latencyNs`, which feeds both the initial anchor and later measurements, so the correction flows through the existing frame-count timeline unchanged. A useful check is that a monitor stream with a nonzero reported `sink_usec` stamps packets that much later, and that non-monitor sources are unaffected.